The image import tests have no sample TGA file, so TGA files stored from each of the four origins cannot be checked against the PNG they should match. The run-length form cannot be checked either. Without such samples, a flipped or garbled import would go unnoticed.

The sample builders already produce PNG, JPEG, BMP, TIFF and others from an ARGB pixel list, but there is no TGA builder. I am adding one that writes the 18-byte header: image type 2, or 10 when run-length is asked for, then width and height through Put16, depth 24 and the descriptor byte. The pixels follow as blue, green, red. Bits 4 and 5 of the descriptor say whether columns start from the right and rows from the top. The builder walks each stored row and column back to the matching source index, so the same argb list can be encoded from any origin. For run-length, the simplest valid encoding is one raw packet per row, with a header byte of w − 1. That limits w to 128, which the header comment states.

The tests compare every origin, and run-length from two origins, pixel by pixel against the PNG. They also feed a top-origin TGA to the temporary-folder import check.